Callers that already hold a cell store and a row and column can only get a cell's displayed text through the sheet-level lookup or through the CSV helper, which forces ISO dates. Code that walks cells directly needs the formatted display string with a choice of date style, without repeating the type checks.

Right now `CellAsShown(const SheetCells&, row, column)` resolves the cell through `cells.at` and, inside its lambda, repeats the same logic that `CellForCsv` has. That logic reads the `CellType`, fetches the number only for Number or Boolean and the text only for Text or Error, and passes the format code to `shownValue`. The only difference is the last flag: false for display and true for CSV. Any new caller working from a `CellStore` would have to copy this a third time. So I am adding an overload `CellAsShown(const CellStore&, r, c, bool isoDates)` that holds the logic once. The sheet-level version and `CellForCsv` become thin wrappers that pass false and true, so their behavior stays exactly as before.

I am choosing an explicit bool over a separate ISO-only function so one entry point covers both styles. The new overload needs a declaration in the header, which I still have to add. It also has to be declared before the sheet-level function calls it. Tests should check that both wrappers produce the same output as before for numbers, booleans, text, errors and dates. They should also check that the overload with false matches the sheet-level result for the same cell.